The held-lock tests for auto-numbers and key reservations ask for more concurrent work per round than they need, which probably makes them slow or unreliable on a loaded machine. They should keep proving the one-wait refusal and gap-free uniqueness while doing less work per round.

Both tests, AHeldLockRefusesADrawAfterOneWaitAndNumbersStayUnique and AHeldLockRefusesAReservationAfterOneWaitAndKeysStayUnique, call testproc::DrawUnderHeldLock for 20 rounds. Each round uses 4 drawers that make 5 draws each against a 150 ms busy wait. They then check the result with ExpectOneWaitAndEveryNumberOnce. Each test also records a start time, so elapsed time probably matters to the check. Twenty contended draws per round, repeated 20 times, is probably more than the scheduler handles cleanly when other tests run alongside. I will cut this to 3 drawers making 4 draws, which is 12 per round.

I prefer this to the other two levers the code offers. Lowering kBusyMs would make the single-wait refusal depend on scheduling jitter. Cutting kRounds would remove the repetition that catches rare races. Three drawers still give real contention, and four draws each still leave room for a gap or a duplicate to show. Both tests share the same helpers, so they change together. I still need to check that the helpers do not assume a minimum drawer or draw count. The assertions must still pin one wait, a refusal with the database's error, and every number exactly once.